For image files, the JSON output gives "type" and "subtype" but nothing about the picture itself at that level. The picture's header details and what its EXIF block says should follow "subtype", kept apart from the format's own member, so consumers can get these basics without digging into format-specific output.

Today parse_file runs the format's parser and closes the stream straight away, before "type" and "subtype" are attached to root. Nothing else can read the picture afterwards. To place new members after "subtype", I need the file still open at that point, so I move the fclose below the new call. Folding the work into each format's parser is the other option, but that would nest the values inside the format's own member, or put them ahead of "type". A small dispatch that maps jpeg, png, gif, bmp and tiff to the matching image_kind for add_image_members keeps them at the top level. Every other format falls through to the default case and gets nothing.

The stream position after run_parser is wherever the parser left it. The image code probably needs to seek or read by offset rather than trust the current position. For EXIF, the loader that works from the descriptor with pread becomes reachable outside its file as exif_load_from_descriptor. It never moves the stream, and it reads from the same file the first pass walked instead of reopening the path, which could be a different file or a pipe. A test should pin down that for each image format the new members come after "subtype" and outside the format's member, that non-image output is unchanged, and that the file is still closed on the success path.